Scripts can read a host object through its default indexed property. Sh[1], s[1] on a variable holding the object, and the named form Sh.Items[1] all work. Assigning through the same syntax does not. Sh[3] := 'x', Sh.Items[4] := 'y', and s[5] := 'z' with s holding the object all fail instead of reaching the host. This should work in PascalScript, JScript, BasicScript and C++Script, so that reads and writes are symmetric. A class that has no writable default property should raise a clear error naming the class, the way reads already do.

Today the engine's IndexNode handles reads on objects: objectElement resolves a default property name from a DefaultProperty class info, then Items, then the class name without its leading T, and calls the host reader with the index. MemberNode has indexedCall for obj.Name[i]. IndexNode::store never checks for an object. It takes the base address, and when the base is a reference or has no address it expects an array shared by reference or a map. Anything else goes to notAssignable(). So an indexed write on an object, or on a variable that refers to one, fails before any host code runs.

I plan to add a write counterpart for each read path and leave the array logic unchanged. For obj.Name[i] := v, MemberNode gets an indexedStore. It finds the class and looks up a method helper named "Set" + Name with at least two parameters, then calls it with the index and the value. It returns false when there is no such setter, or when the member has arguments, so the existing path still handles the write. For the default-property case, a storeObjectElement mirrors objectElement. The list of candidate names should come from one shared helper so reads and writes agree. I'll factor that out of objectElement rather than copy it. In store, the object check is needed in two places: on a directly addressed Obj value, and on a value held through a Ref or evaluated because it has no address. That covers both Sh[3] and s[5] after s := Sh. When no writer exists, the error reads "Class Counter has no writable default property". Keeping it separate from the read message tells a user the reader exists but the writer doesn't.

Setters follow the naming the host already uses: SetCell(i, v) next to Cell(i), SetItems next to Items. The lookup is by convention, not through a declared property writer. Later I should check whether a setter with extra defaulted parameters also gets completed, via completeArgs.

The test uses a Sheet fixture that records writes. In every language it should assign by default index on the global, by named Items with a right-hand side that itself reads Sh[1], and by default index through a variable. The expected record is cell3=x, item4=ycell1, cell5=z, in that order. A final case writes Cnt[0] on the Counter class, which has no writer, and expects the new error message.